When the editor crashes or is killed, every unsaved change to the open diagrams is lost. Nothing is kept that could be offered back at the next start. Start-up problems are also handled badly. A settings file that cannot be read, a damaged one, or a data directory that cannot be created only shows up as a console warning. The window geometry is then written over the unreadable settings file at quit. The editor should keep recovery copies of changed diagrams and offer them back after an unexpected stop. It should also tell the user, in one message once the window is up, what it found wrong at start.

Today the veldraApp constructor calls SemeDonnees on a fresh Reglages. On failure it only sends a qWarning, which no ordinary user sees. It then reads the card, the operative part and the data directory from the settings and goes on. Run shows the frame and, only when files were named, opens them from a zero-delay timer. At quit, RetientFenetre writes the geometry into the settings file whatever state that file was in. So a settings file that exists but cannot be parsed is silently replaced. Nothing anywhere writes a copy of a changed diagram, so a crash loses everything since the last save.

For start-up I want checks that never block launch and only collect findings. A controle::Reglages check returns the messages and sets reglagesIntouchables when the file could not be read. With that flag set, I skip seeding the data directory and RetientFenetre returns early, so the file stays as it is for the user to inspect. A controle::Donnees check on the chosen card adds its own findings. It can probably redirect the data directory to the bundled one through Reglages::RemplaceDonnees. That is why I reset the replacement first and read RepertoireDonnees from a new Reglages only after the check. The findings are shown together by SignaleDonnees once the event loop runs, through the interlocuteur, so tests can capture the message. A console warning or a modal box before the frame exists would not do that.

For recovery, the copies live in a DepotCopies store owned by the application and handed to the GestionnaireDocuments. The manager already knows which documents are dirty, and it already owns save and close. That makes it the natural place to write and withdraw copies. A saved document or one closed with "No" drops its copy, and the application only decides when to copy. I copy every INTERVALLE_COPIES milliseconds, 30 s. Waiting for the timer alone would miss the moments a crash is most likely to hurt, so I also copy when another subwindow becomes active and when the application stops being active. Tests can shorten the interval through VELDRA_ESSAI_INTERVALLE_COPIES; only a positive value is honoured. In the destructor I detach the store before the frame goes. Windows being torn down may fire subWindowActivated, and no copy should be written then.

At start, after the data message and before opening named files, ProposeRecuperation asks the store for copies left behind. It shows one DialogueRecuperation listing them. A cancelled dialog counts as ignoring everything. Deleting loses the work for good, so the titles marked for deletion are confirmed once more, with No as the default. If the user declines, those copies are not deleted. Every copy not deleted is adopted by this editor, so a second editor started meanwhile does not offer the same copy. The recovered ones are then opened through Recupere. An ignored copy therefore stays adopted while this editor runs and comes back at the next start after it stops. I need to check that the store's notion of "abandoned" really works that way.

Run's deferred lambda now always runs, not only when files were named. It also plays an edit script named by VELDRA_ESSAI_EDITIONS, reporting success or the error on stderr. That way a test can change diagrams in a real editor, kill it, and restart.

Tests should pin down several things. A changed diagram gets a copy after the interval, and after a window switch. Saving, or closing and discarding, removes the copy. A killed editor's copies are offered at the next start. Recover opens the diagram as changed under its original path. Ignore leaves the copy for later. Delete without confirmation keeps it. An unreadable settings file is reported once and left byte-for-byte intact after quitting.